When the archive fails, the clerk reads one sentence with two colons, "Errore dell'archivio: cause: step", which is awkward and hard to take in. Server errors also name the server twice: the cause names it in full, then the step says "chi gestisce il server dell'archivio" again. The cause and the step should read as separate sentences, the step on its own line and starting with a capital, with the server named in full once and in short after that. The archive-making tool should show the same texts, one line each, and add the server's own words and code on a detail line.

Today `told` returns `cause.what + ": " + cause.advice` whenever there is a step and the advice is not `ArchiveAdvice::Left`. `archiveFailureMessage` puts "Errore dell'archivio: " in front of that and runs it through `asSentences`, so a full failure comes out as one long sentence with two colons. The server causes make it worse. `theServer()` already spells out "il server dell'archivio (servizio …, host …)" in the cause, and then `kWhoLooksAfter`, or the 53100 and 57P01 wording, repeats "il server dell'archivio" in the step or in the parenthesis.

My plan is to give the step its own line. `told` will return the cause, a carriage return, then the step with its first letter upper-cased. The carriage return is already the line separator these texts use: `asSentences` splits on it and adds a full stop to each line. That way the box shows the cause as one sentence and the step as the next, and no colon is needed. Another option is joining them with ". " inside a single line, but then the capitalisation and the stop would sit in the middle of the string, and the split into lines that `asSentences` already makes would give nothing. The upper-casing in `told` touches `step[0]` only after the guard that returns early on an empty advice, so an empty step never reaches it.

Once the full name sits in the cause, the steps can use the short form. `kWhoLooksAfter` becomes "rivolgersi a chi gestisce il server". The 57P01 cause says its connections "sono stati chiusi" and no longer names the administrator. The class-57 cause says "per ordine di chi lo gestisce". The 53100 step asks to free space "sul suo disco". I'll put a comment by the constant to state the rule, full name first and short after, so later causes keep to it.

A layer refusal keeps its step in `driverText` after a carriage return, in the same shape. With `ArchiveAdvice::Left` the caller wants the cause alone, so `archiveErrorText` should return only the first section before `\r`. A text with no `\r` comes back whole. I also need `archiveErrorWords` for the make-archive tool, which shows the server's own text as a detail line with its code. It returns `serverMessage(error)`, and returns nothing for a layer refusal, because a refusal has no server words of its own. The tool then turns `\r` into `\n` before it prints.

`asSentences` moves out of this file into the header that holds `ownSentence`, as an inline function, so `ownSentence` can end each line of a cause-plus-step text with a full stop and not only the last one. `archiveFailureMessage` still calls it, so this file has to include that header. The old declaration in this file's own header probably has to go as well, which still needs a look. Any caller that searched these texts for ": " to cut off the advice also needs a look.

The tests should pin down each file cause with `\r` and a capitalised step, for example "l'archivio dei dati è in sola lettura\rVerificare di poter scrivere…", and the cause alone when the advice is left. For the server classes they should check that "server dell'archivio" appears once and the step uses the short form. They should also cover a layer refusal with `Left` losing its step, `archiveErrorWords` being empty for a refusal, and `ownSentence` ending every line with a full stop.